The shell column handler offers three columns today: the total size, a sort column for it, and a percent-of-parent column. All of them count the logical length of files. There is no way to see how much space files and folders actually take on disk, and that is what users comparing real disk usage need. Explorer's Properties dialog already reports it, so a sparse file that occupies nothing, or a compressed file, shows a misleading size in our columns. I want a "size on disk" column, plus a matching column to sort by, offered alongside the existing ones.

Right now every column entry in kColumns carries a pid, title suffix, description, format and width. All of them share one flag set, kColumnState: string type, on by default, slow. FillColumnInfo copies that single constant into csFlags. That was fine while every column should appear by default. Now I am adding two columns, kOnDiskPid and kOnDiskSortPid, with their suffix and description strings. I don't want the second sort column switched on by default, because one sort column in view is enough clutter. So the flags have to become per-column. I will add a state field to Column and define two values: kShown keeps the old combination, and kOffered drops SHCOLSTATE_ONBYDEFAULT. FillColumnInfo will then read column.state. A global constant with a special case keyed on pid is the other option, but it would hide the per-column decision away from the table that already describes everything else about a column.

Both new columns stay VT_BSTR and right-aligned with the same width as the existing size columns, and they are still marked slow so Explorer fills them in the background. The existing three columns must keep exactly their current flags. Since the column count grows to five, index 5 and beyond must now return S_FALSE and leave the info untouched. That presumably follows from kColumnCount, but its definition still needs a look. Elsewhere, the cell code must route the new pids to an on-disk size kind, and the folder cache has to return both byte and on-disk totals. Those resource strings need to exist too.

The column-info test should go through all five entries. It should check the title, description, format, width and flags for each: 0x31 for the four shown columns and 0x21 for the offered sort column. It should also confirm that indices 5, 6 and 0xFFFFFFFF get S_FALSE with the structure unchanged.